When the sending client fails to read an IDoc file or to put its contents into the RFC tables, it prints only a bare status line such as "Error -7 when reading FILE - unable to load IDOC", "Unable to Load first data segment - error N" or "Can't save DC to Table - N". The operator then has to hunt through a possibly huge file to find the problem. On a failure, the client should also report on standard error the file name, the line number where that can be told, and a plain reason. Reasons include a missing control record, an overlong line, a zero byte, an IDoc too large to read, or the IDoc and field a table refused and whether the bytes were not UTF-8.

Today LoadIDocs and LoadDataRecords print one numeric status to stdout and return 1. Several causes share a code: -7 covers both a line too long for the record buffer and a line holding a zero byte, and -12 now also means an IDoc larger than the read window's limit. A user reading "error -7" cannot tell which cause applies or where in the file it sits. The same is true when AppendControlRow or AppendDataRow fail, where all they see is "Can't save DC to Table".

The reading layer now tracks this information. IDoc exposes LineNumber(), which gives the 1-based line of the last line read or refused, or 0 when it cannot be told. It also exposes LineFault(), an IDocLineFault naming what was wrong. On the table side I give AppendControlRow and AppendDataRow an out-parameter RowFault. It carries the field name and a not_utf8 flag, so the caller can say which field failed and why. A null field means the table refused the row itself. I still need to check that those functions fill the struct on every failure path and leave field null otherwise.

I keep the existing stdout messages unchanged, because scripts may match them. I add one follow-up line on stderr in the form "idocferry: FILE, line N…". Because both streams may go to the same file, I fflush stdout first so the explanation lands after the message it explains. When LineNumber() returns 0 I drop the ", line N" part rather than print a misleading zero. I could have folded the detail into the existing printf calls, but that changes output people already parse. I also considered giving each read error its own new code, but that would break callers that already know -7 and -12.

ExplainRefusedLine switches on LineFault(). For kNone it prints nothing, which covers failures such as -2 or -8 that have no offending line. For kTooLong it names kIDocMaxLineBytes. For kTooLarge it names IDocWindowLimit() in MiB, shifted by 20 so it follows whatever limit is in force, though a limit a test lowers to 512 KiB shows as 0. ExplainRowFault includes the IDoc's running count, so LoadDataRecords now needs idoc_count passed in. The 160-byte buffers are ample for these texts, and snprintf truncates an unusually long field name rather than overrunning.

Some edge cases need care. The data-read failure path calls ExplainRefusedLine with the IDoc still positioned at the refused data line, so LineNumber() points there and not at the control line. The "Unable to fetch data segment to memory" path gets no explanation. It is a copy failure, not a read failure, and nothing there records a line fault. The data file name comes from client_settings.data_file, which is probably the same string as s.data_file in LoadIDocs.

For tests, the read tests should pin down that LineNumber() reports the offending line after -4, -7 and -12, and that LineFault() tells a zero byte apart from an overlong line. They should also check that a pipe-fed stream still gives sensible numbers, or 0 where the stream was not taken at the file's start. For the client, I would check the stderr text for a refused control line, for a line too large, and for a non-UTF-8 field. Each should give the expected line number and IDoc count, with stdout unchanged.